The split command's CLI tests are longer and slower than they need to be. Several tests start the command-line program more often than the behaviour they check requires. The fixture carries name helpers parametrised on an output base that only one test uses. Small helpers are written out by hand. I want these tests trimmed so each behaviour is pinned down once and with fewer runs. The behaviours are: overwriting only with --yes, --delete-sources needing --yes, and --only/--skip-undated keeping the tape unless --delete-unwritten. The suite should stay quick and easy to read without losing what it guards.

Each Split call in this fixture launches the CLI as a separate process, so every extra call costs real time. The fixture has Dated(base) and Undated(base) helpers whose base parameter exists only for one test that writes a second set of scenes under "other". SplitWritesEverySceneButReplacesAnotherFileOnlyWithYes runs split three times. The first is a plain run into "out". Then it pre-writes a dated "other" file and runs a refused split, then the same split with --yes. The plain first run adds little. The --yes run already proves every scene is written. A plain write without any conflict is probably exercised by other tests in the fixture, though I still need to confirm that.

I will turn the two names into fixed members, dated_ and undated_, built from the "out" base. ExpectScenesWritten then takes no argument. The overwrite test becomes two runs. First I pre-write dated_ with three bytes and run split without --yes. It must exit 1, mention "not overwritten" and leave those bytes untouched. Then I run again with " --yes" and expect both scenes written and the tape still present. That keeps the point that matters: an existing file is replaced only with --yes. I could keep the base parameter and just drop one run, but a parameter with a single value is noise.

The --only/--skip-undated test currently has four stages. It checks the failing "--only 1,3". It runs "--only 2" alone. It loops over "--only 1" and "--skip-undated" with --delete-sources --yes. It ends with --delete-unwritten. The "--only 2" run and the loop's first iteration overlap with the rest. In the new form the bad "--only 1,3" stays: exit 1, "there is no scene 3", no dated file. One run of --delete-sources --yes --skip-undated checks the "--delete-unwritten deletes them" hint, that the tape survives and that undated_ is not written. The final run uses --only 1 with --delete-unwritten. It must delete the tape, write dated_ with the right content, and now also leave undated_ absent.

One edge case is ordering. Before the final run I remove dated_ so that its content check reflects that run and no file is left over from the skip-undated run. A short comment above the test states the rule it guards.

PartFileIn gets simpler too. It can use the support helper qvtest::FolderEntries and std::string::ends_with instead of a hand-rolled directory_iterator and suffix compare. I need to check two things. FolderEntries must return bare names, since I join them with dir again. ends_with needs C++20, so I will confirm the project builds with that standard. Other test files are being trimmed in the same spirit: options, bitmap export and bitmaps.

In the audio-error test, I shorten the copy command's output name so the line fits, and drop the check that the failed copy left no file. I still need to confirm that the copy command's failure tests cover leftover files. When I am done, the suite should still cover the following:
- refusal and replacement with --yes
- --delete-sources refusing without --yes
- unwritten scenes keeping their tape
- --delete-unwritten removing it, with only the chosen scene written